Starting a conversion on a long list of PDFs is slower and uses more memory than it should before the first row begins. The worker builds several copies of the list of names just to know which rows were there at the start. The run should begin promptly on large lists. A row added while the run is going must still count as one of the run's sources.

Today `ConvertThreadProc` reads the name column once. It inserts each path into `sources` one at a time, then builds a `QSet<QString>` called `known` from the same names. `CRowsAhead` takes that set so it only reads ahead rows that existed at the start, and each row's turn checks `known.contains(source)` to decide whether the row is new. The set is a second full copy of the names, hashed only to answer "was this here at start". I want to drop it and pass the `QStringList` itself. The start snapshot is already ordered by row, so comparing `names[row]` with the current cell answers the same question, with a bounds check for rows past `names.size()`. I also want `sources` filled in one `InsertAll` call, and the proxy's `ColumnTexts` to return its cached names off the UI thread rather than making a blocking round trip.

This check is by position, which changes one case. If a row is inserted mid-list during the run, later rows shift, so they count as new. They get inserted into `sources` again, which is probably harmless because `FileSet` goes by file identity. They are also not read ahead but read at their turn. `CRowsAhead::ReadNext` has to use the same positional test. Tests should check that appended and shifted rows still end up in `sources`, and that read-ahead happens only for rows whose name is unchanged at the same index.